When a request header value contains a NUL byte, the refusal message still says the header "holds a line break", which is misleading. Someone reading the error should learn what is actually wrong: a line break when there is a CR or LF, and a NUL byte when there is a NUL. The test should expect the wording for each case.

The test refusesLineBreakInHeader feeds three bad bearer tokens through UsageRequest::bearerHeaders: CR LF, a lone LF, and an embedded NUL. It expects the same message for all three, "request header \"Authorization\" holds a line break", and it checks that the server never sees a request. That message is only accurate for the first two cases. For the NUL token it names the wrong fault. This fits the wider effort in the project to have each failure name its real cause.

I'm adding a QString column "what" to the data table. It holds "a line break" for the CR LF and LF rows and "a NUL byte" for the NUL row. The expected message becomes the common prefix "request header \"Authorization\" holds " followed by "what". This keeps the test as a single data-driven test rather than splitting the NUL case into its own slot. The check that no request is sent stays as it is.

The header validation in the request code still needs a look. It must pick the NUL wording whenever a NUL byte is present, so its wording has to change alongside this test. I'd probably leave the test's name alone even though it now covers NUL too.